Checking the internet preconditions runs a ping and blocks until it returns, which stalls the engine, and that engine must never wait. The check should report "still being measured" while the answer is pending, and a running ping should be stoppable early instead of finishing its timeout.

Right now WinSystemMeasures::internetConnected runs RunAndCapture on the ping program with pingTimeoutMs and kPingOutputLimit. It returns true only when PingShowsConnection accepts output that finished and was not cut. The caller waits for all of it. The interface is changing so internetConnected returns std::optional<bool>, where empty means the answer is still awaited. ReadCondition then shows kMeasuringText with a NotYet outcome and measuring set. The blocking ping body moves into pingConnected, which takes an optional cancellation flag. The header's internetConnected just calls pingConnected(nullptr), for callers that may wait.

The probable plan is to run pingConnected on a background thread with a flag. I assume RunAndCapture gains a cancellation parameter, which still needs a look. A cancelled ping has to count as unanswered: run->finished is false, so the function returns false and never reports a false "connected". Tests should check that setting the flag ends the stub ping early with false, and that a null flag behaves as before.